When a windowed program (the editor, backup) is given a bad command line, such as an unknown option or two files, it still opens the display before refusing. Without a window system it fails there and never prints the usage error. A refused command line should be reported on standard error with status 2 whether or not a display is present, just like --help and --version.

Right now runWindowedProgram only handles the info options before building QApplication. readCommandLine runs on app.arguments().mid(1), after the QApplication object exists. That object removes Qt's own options such as "-platform offscreen" or "-style Fusion", and it also needs a display. So I want to read argv first. That read has to drop the toolkit options itself, or "-style Fusion" would come back as an unknown option and "Fusion" as a file. I'll put this in a header-declared helper next to readCommandLine. It keeps its own lists of value-taking options, switches, and the few forms that take "=value". It also accepts the double-dash spellings, stops at "--" and keeps "--" with everything after it. An option that takes a value but comes last has no value to drop, so it stays and is probably reported as unknown.

I'll keep the later readCommandLine on app.arguments(), since that one is what sets the file. The programAnswers rows for refused command lines can then run with no display. New rows should show that "-style Fusion", "--reverse", "-stylesheet=x.qss" and "-platform offscreen" are dropped, while a second file or "--bogus" is still reported.